A ball loses its remembered waypoint whenever it bumps into a monster or another player's ball, because every contact overwrites it. The slimes that follow ball waypoints then lose track of the ball. Only touching level boxes should change where the ball is considered to be. A box that has no waypoint should still clear it.

Right now, in CScene::applyContactRules, the ball branch sets ball.waypoint = findWaypointOfBody(b) for whatever body the ball touches. For a monster or another ball there is probably no waypoint, so the lookup returns nothing and the stored waypoint gets wiped. I'll guard that assignment so it runs only when b is static, meaning b.getMass() == 0.0f. Boxes are the level's static bodies, so they still update or clear the waypoint. Monsters and balls have mass and leave it alone. I prefer this to checking whether findWaypointOfBody returns null, because that check would also stop a plain box from clearing the waypoint, and that clearing is still wanted. The velocity and collision-event bookkeeping stays as it is.

The test needs a two-player level with waypoints on f0 and f1 and a big ball monster on f1. After settling, I assert that ball 0 holds f0's waypoint. Then I feed processContact the ball against the monster and ball 1 against ball 0, once with each argument order, and expect the waypoint to remain. Finally, contact with the waypoint-less box at f2 must reset it to nullptr.